Text elements need to measure and draw with real fonts through a Windows-style GDI layer. Today the layer has only bitmaps and memory DCs. GetDeviceCaps answers only the bit depth, and the HDC type is declared twice, differently: as an opaque pointer in the monitor header and as a DC pointer in the DIB header. BITSPIXEL is also defined in both headers. Code that includes both, or that asks a DC for LOGPIXELSX/LOGPIXELSY, breaks or gets 0. The goal is one set of GDI handle types, a screen DC that can hold and measure fonts, and DPI answered from the primary monitor.

The DIB header currently declares GdiObject, GdiDC, HGDIOBJ, HBITMAP and HDC itself, and defines BITSPIXEL as 12. The monitors header defines HDC as void* and defines its own BITSPIXEL, LOGPIXELSX, LOGPIXELSY and VREFRESH. A font header that needs HDC and HGDIOBJ would have to pick one of these definitions, and including both headers already clashes. I am moving the handle typedefs and the device-cap indexes into a shared handles header, and having both headers include it. GdiObject and GdiDC, which dib.cpp defines locally, will probably move to a private header. That lets the font code share them: an object kind for fonts, a stock flag, a fontSelections count, and on the DC a screen flag and a selected font.

The alternative would be a separate handle type for fonts. But Win32 code passes fonts through SelectObject and DeleteObject as HGDIOBJ, so one object type with a kind tag is the truer fit. SelectObject therefore sends fonts to the font code first, and refuses to put a bitmap into the screen DC. DeleteObject treats stock objects as a successful no-op and refuses a font that is still selected into some DC. DeleteDC refuses the screen DC and drops the selection count of its font. GetDeviceCaps gains LOGPIXELSX and LOGPIXELSY, both delegated to GetScreenDeviceCaps, so DPI comes from the primary monitor whichever DC is asked. BITSPIXEL stays 32 and every other index stays 0. The header comment needs rewording, since "there are no screen DCs" stops being true.

Tests should cover these behaviours. A font selected into a memory DC cannot be deleted until that DC is deleted. The screen DC cannot take a bitmap and cannot itself be deleted. LOGPIXELSY matches the value the monitors layer reports. Deleting a stock font returns TRUE. Above this layer, text-element tests check that character widths sum to the advance, that bidi text comes out in visual order, and that combining marks measure zero width within their cluster.